When the import/export dialog in the preferences screen opens, it starts from the remembered PRESET_LAST_IMPORT_EXPORT path. If that stored value is not a full path, such as "presets/mine.PST", the start location gets resolved against the process's working directory. That gives an arbitrary starting folder. The dialog should instead offer no start location from such a value.

The preferences screen test already checks that, after an export, clicking import asks with a start equal to the full path of the file just chosen. Nothing checks what happens when the stored PRESET_LAST_IMPORT_EXPORT string is relative. Passed through, the framework would probably build the file from the current working directory. The dialog would then open wherever the program happened to be launched, or in a folder that does not exist. The surrounding work hardens the file dialogs along the same lines: the browser opens only on a folder that stands, and OK is refused once the folder is gone. A relative remembered path belongs with those fixes.

I add to the existing test rather than write a new one, because the rig is already set up. I set the parameter to "presets/mine.PST", click import with no pending answer, and expect the start's full path name to be empty. That pins down that a non-absolute value yields no start, rather than a working-directory guess. The code that computes the start from the stored value needs a look, so that it checks for a full path before using it.